The card-number warning exists only in German, so an operator who runs the tool in English sees German text just before their card number is rewritten. An English version with the same meaning is needed so every operator understands the uniqueness rule before changing a number.

At the moment only kKartennummerWarnung exists. It is a German block that says the trz-4's internal card number is about to change. It stresses that each card number may appear only once in a QDN-7K system, and it points to the "QDN7K-Steuerung" program for checking numbers already in use. The command-line tool is gaining English wording elsewhere: its messages choose text through say(german, english), and the open-failure reason now comes in a chosen language. The warning before a card-number write is still German-only.

I'll add a parallel English constant next to it. It keeps the same layout: a leading blank line, the emphasised capitalised line, and the program name left untranslated because it is a real program. Putting it beside the German text keeps the two from drifting apart. Where the warning is printed still needs a look, so that English runs choose this text. A test should check that an English write prints the English warning line and that a German run still prints the German line.